The scripted dialogs in the test suite answer any unscripted question silently. A Yes/No prompt nobody scripted gets a default "Yes", and answers queued but never asked for sit there quietly. So a test can pass while the window asks an unexpected question, or fails to ask the question the test expects. The wanted outcome is for each test to fail when a question arrives with no scripted answer, or when scripted answers, inputs or file names go unused by the end of the test. Tests that really confirm a deletion should then say so explicitly.

Today `ScriptedDialogs::message` records the call and, if the `answers` queue is empty, falls back to a default. For YesNo and YesNoCancel that default is Yes. The fairdex test presses "delete" on the window several times, expects a row to go, and never queues an answer. The confirmation "真的要删除该记录？" is quietly accepted. Nothing checks at the end of a test function that the queues were drained either. The test class derives straight from QObject, and its `cleanup()` only resets `m_db`.

I want the strictness in one place, not repeated per test. So the dialog layer calls `QTest::qFail` when a real question is unscripted, and still returns the old default so the program carries on. A shared base class, `FxTestCase`, has a `cleanup()` that verifies all queues are used. `TestFairdex` derives from it and calls `FxTestCase::cleanup()` before resetting the database, in the same way as the other test classes. An OK-only message must not consume a queued Yes meant for a later question. It takes a queued Ok only if one sits at the head, and otherwise answers Ok without failing.

Every delete that is meant to go ahead now needs an explicit `MsgResult::Yes` queued first. In the parameterised delete test that applies only when `refusal` is empty, because a refused delete asks nothing and a leftover answer would itself fail. The delete that hits a database refusal still asks first, so it needs a Yes too, followed by the 041 error box. The same holds for the manageinfo grid delete. The tests should pin down that the confirmation text and call counts stay as before, and that no queued answer is left over when a test finishes.